When the constant-text editor closes with Cancel, or with OK when the file did not change, the current static label keeps whatever its page line holds, even if that line no longer matches Constant_text.csv or its rectangle sits partly outside the page. The canvas and table then show a label that disagrees with the file. Every close of the editor should leave the label showing its constant as the file holds it now, with its rectangle inside the page. Any resulting change to the line should count as an ordinary page edit, and an unchanged line should leave the page untouched.

Today Update_from_constanttextedit finds the label's line with constantTextLabel, which fits the rectangle into the page and refreshes the font. It then compares the bytes of Constant_text.csv taken when the editor opened (constantTextsWhenShown) with the bytes now, using constantTextFileBytes. Only if the file changed, or no bytes were taken when the editor opened, does it call reloadConstantText and consider storing the line. So after Cancel a stale line stays stale: its text differs from the file's row and its rectangle may lie outside the page, yet nothing is stored. The canvas then drops the preview and shows the stale line, not what the file says. The byte comparison is the cause, because it ties "store the label" to "the editor wrote the file" rather than to "the label differs from what it should show".

The fix is to drop that gate and always reload on close. The existing check, that the rewritten line differs from session.pageLines at that index, already decides whether anything is stored and marked as an edit, so an unchanged line still costs nothing. constantTextFileBytes then has no users and goes away. constantTextsWhenShown probably becomes dead as well, and where it is set when the editor opens still needs a look. I also want reloadConstantText to behave exactly like the label kind's own refresh. Right now this file carries its own takeFontOf, and the label kind has matching refreshFont and takeConstantText. They differ slightly: the kind's version also writes the row's number back into Constant_Num. So I move the font step and the constant step into shared label_takeFontOf and label_takeConstantText in the label texts code and call them from both places, instead of keeping a third copy here.

Edge cases stay as they are. A label that is not static, or has Constant_Num 0, is not reloaded and nothing is stored. A number with no row empties the text and keeps colour and font. A font id without a file gives encoding 5 and keeps the sizes unless it reports a width. previewConstantText keeps its preview-only behaviour and just uses the shared font step.

The tests should pin down several things. Cancel on a label whose line already matches the file leaves pageLines, pageModified and the snapshot counter untouched, and the preview disappears so the cell reads "ABC" again. Cancel after the line's text was altered to something else restores "ABC" in both the line and the table cell and sets pageModified to 1. The rectangle cases ("moved back", "narrowed") should be checked for Cancel, for OK, and for editing the file then OK, so the fitted rectangle is stored on every kind of close.